A JPEG whose frame header claims an enormous size, such as 65500 by 65500 pixels, should not make the photo feature extractor try to allocate or work through a full-size image. Such a photo should decode at reduced scale in bounded memory, or be rejected, and it should yield no features to match.

The test file already checks that a cut JPEG decodes without trouble. A hostile or broken header is a different case: the stream is short, but the SOF0 marker states giant dimensions. If FeaturesOfPicture trusts those dimensions, the pixel buffer can reach gigabytes before any data is read. I want decoding to scale such images down, probably by asking the decoder for an eighth of full size when the claimed size is large. Rejecting them outright is the other option, but a downscale keeps real large photos usable. I still need to check where that decode lives and whether an eighth of 65500 squared fits a sensible limit.

For the test I take a normal Photograph of DrawScene(4), find the "\xff\xc0" marker, and overwrite the height and width at offset 5 with 0xFFDC each. The missing scan data should decode as blank image, so the result is either empty or has a Count of zero. Both outcomes are accepted, so the test is not tied to the choice between scaling down and rejecting.